Two host-binary tests, the one checking that SIGINT, SIGTERM or SIGHUP stops a run and leaves no file, and the one checking that a signal's message names what was and was not written, each carry their own copy of the same wait loop. That loop polls a directory until some temporary output file has grown large enough to show the run is well under way. The copies should be merged into one shared piece so both tests wait the same way and can't drift apart when either is edited.

Right now both signal tests spawn the binary, then run the same inline loop before killing the child. The loop goes up to 500 times. Each pass walks `fs::directory_iterator(dir)` and sets a `running` flag once any entry's `file_size()` exceeds 100'000. It then sleeps 10'000 µs if nothing qualified. Afterwards the test does `EXPECT_TRUE(running) << "no temporary file grew"`. The first copy carries a comment about the log growing past its first buffers. The second has no comment at all. The logic is duplicated token for token.

I'll lift it into a free helper placed just before the first signal test. It takes the directory and returns bool, returning true as soon as a large enough file appears. The caller keeps the EXPECT_TRUE and its message, so the failure text and the "expect, not assert" behaviour stay as they are. If the wait times out, the test still sends the signal and checks the outcome. Returning early also removes the `running` accumulator and the `!running` guard on the sleep. The bound stays 500 polls at 10 ms, about five seconds, and I'll state that in the comment. I'll also generalise the comment from "the log" to "an output's temporary file", because the threshold applies to any file in the directory.

I'm not using a gtest assertion inside the helper. A fatal assertion in a non-void helper is awkward, and a plain bool keeps the test's own message in place. The only edge case is an empty or slow-to-fill directory, and there the timeout returns false just as before. No other code changes. The existing tests keep covering this path and need no new assertions.